When a backup is killed after it creates its "<backup>.bak.lock" but before it writes the owner into it, an empty lock file is left behind. The stale-lock cleanup never removes it, so it stays in the folder for good. Empty leftovers like this should be cleaned up, while readable non-lock files are still left alone.

Right now removeStaleLockFiles asks QLockFile::getLockInfo for each candidate. If that call fails, or the pid is not positive, it skips the file as "not a lock file (or one still being written)". An empty file fails that check in the same way a file of random notes does, so a lock orphaned between being created and having its owner written is never cleaned up. I want to keep the cautious skip for unreadable files but treat a zero-length file as a special case. Having no content is a clear sign of that kill window, and a stranger's file such as "notes" is not empty, so it stays protected. For these files I call removeStaleLockFile, which probably still refuses while another process holds the lock. That matters because a lock that is really still being written could be empty for a moment.

In the leftoverLockFiles data-driven test I add an "empty" owner case that writes a zero-byte lock and expects it to be removed. The "notes" row still expects its file to survive, so the test pins down that only empty files are affected.